The card list is read only when asked and never follows the folder. When another program adds, removes or renames card files, the list goes stale until it is reread, and rereading loses the selection. The list should track the folder on its own, keeping the user's place.

Today the header offers listCardFiles, which reads the folder and sorts every name into Czech, case-insensitive order. It also offers tidyAndListCardFolder. The card list calls listCardFiles on every reread, which throws away the selection. To follow outside changes, the list needs an update that keeps the names it already shows where they are. I could just call listCardFiles again and diff the result. But the kept names would then be re-sorted, and with thousands of cards the sorting and a string-set difference cost more than needed.

So I am declaring relistCardFiles(shown, folder, mask). It reads the folder, drops the vanished names, and places only the new ones into the existing order, using the same collator and tie-break as sortCzech. The name difference goes through sorted hashes rather than sets, and names that share a hash are compared directly. A test should pin down that the result equals listCardFiles for added, removed and renamed files, for names that differ only in letter case, and for an empty folder.